Decoding a live line allocates again for every chunk it receives. The frames and the exchanges paired from them each go into fresh containers every time. This heap churn costs throughput while a line is being monitored. Chunk decoding should reuse its storage instead, so that a running line does no allocation.

Today LineMonitor::decodeWith loops over the QList that decoder->takeFrames() returns. For each frame it calls pairing.take(frame), which builds and returns a new QList<MonitorExchange>, and hands that to take(). So every chunk allocates one list for the frames plus one for each frame's exchanges. A QList of a struct this size probably also means a heap node per element. My plan is to keep two QVectors as members, m_frames and m_exchanges, so their capacity survives from chunk to chunk. The decoder swaps its frames into the caller's vector through an overload of takeFrames. ExchangePairing::take appends into a vector passed by pointer. The exchanges of the whole chunk then reach take() in one call. That is equivalent to calling it once per frame, because take() only walks the exchanges in order.

A small subtlety: swapping hands the decoder the old buffer, which has already been cleared, so both sides keep their room. Candidate::heard and the declaration of take() move to QVector as well. finish() can still return by value because it runs rarely. The fuzz harness, the test helpers and the benchmark need to follow the new signatures. I would also measure with process CPU time and more rounds, so the gain shows. A test should confirm that the exchange counts and their order are unchanged.